Edits and list boxes garble text that is not UTF-8. Settings files from older installations hold names, passwords and addresses in the original platform's Windows-1252 bytes, and today these show as replacement marks. Worse, when the console saves, the text read back from the widget is no longer the bytes it was given, so an untouched setting is silently changed. Unedited text should display readably and come back byte for byte. Once the user edits it, it should be UTF-8. A maximum length also counts characters, not the bytes the store keeps, so a paste can overflow a fixed-size field.

Right now `Q` turns a `String` into a `QString` with `QString::fromUtf8`. Any byte sequence that is not valid UTF-8, such as a lone 0xFC or 0x80, becomes a replacement character. `S` then encodes the widget's text back to UTF-8, so what `TEdit::Text()` and `Items()->Strings()` return is not what `SetText` or `Add` received. A Windows-1252 "Müller €" therefore shows as noise and gets written back as different bytes, even though nobody touched it.

The fix has two halves. For display, decoding should try strict UTF-8 first and fall back to Windows-1252 only when it fails. The fallback applies to the whole text, not to pieces of it. So "\xC3\xA9\xE9" shows as "Ã©é", not as a mix of readings. The five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D should keep their own code points so they still display as something. A leading BOM in valid UTF-8 should survive rather than be swallowed.

For reading back, decoding alone is not enough, because the Windows-1252 reading is not the only byte form of that text. The edit and the list item probably need to remember the bytes they were given, and return them as long as the shown text is still what those bytes decode to. Once the user changes the text, the text belongs to the edit and comes back as UTF-8. One case is easy to get wrong: calling `SetText` with "M\xC3\xBCller" and then with "M\xFCller" shows the same text both times. The remembered bytes must still be replaced on every set, or the second call would return the first call's bytes.

Maximum length is the other problem. `QLineEdit::setMaxLength` counts UTF-16 units, but the settings store has fixed byte buffers. The mail dialog's fields are sized from `kSettingsTextSize` and `kDestinationSize`, so a paste of 700 "é" would not fit. The limit has to count bytes in the form the text would be stored in after the edit, which is UTF-8.

That has consequences at the edges. Three Windows-1252 "é" take three bytes as given, but six once edited. So with a limit of 4, typing "x" must be refused and the text left as it was. With a limit of 8, the same keystroke is accepted and the text becomes UTF-8. A paste past the limit is cut where it was inserted, on whole characters only. An emoji is a surrogate pair in Qt and four bytes in UTF-8, and must never be split. When typing, a character that does not fit is refused, but a later, smaller one that fits is still accepted. I will probably enforce this in the edit's change handling rather than through Qt's own limit, since Qt's limit can't count bytes. Other callers that set a max length, like the mail dialog, should keep working unchanged.

The tests should cover round-tripping each kind of input through both an edit and a list box. That means mixed Windows-1252 with €, the unassigned bytes, valid UTF-8, an invalid mix, and a BOM. Each case should check both the shown UTF-8 and the returned bytes. They should also check that typing one character turns the text into UTF-8, and that setting different bytes for the same shown text is honoured. For max length, a table of limit, prior text, paste and result covers ASCII, two-, three- and four-byte characters, and the edited-versus-unedited byte counts. It needs `TypeText` and `PasteText` helpers that send real key events, plus a last check that typing refuses a character that does not fit.